The per-element cost ratio between a large page (100,000 elements) and a small one (1,000 elements) is what our performance budget is stated in. Today it can only be read by comparing the separate benchmark rows for each size. Those rows run minutes apart, and on a machine whose speed drifts, the ratio computed from them jumps around. That makes the budget useless as a check. I want the benchmark suite to report this ratio directly, measured so it stays steady under drifting machine speed. It should also show the spread and the underlying per-element costs, so one can judge whether a number can be trusted.

Right now each `Page` owns a `ScopedBackend` member, built in the constructor from `browser_` and the scene's window system, and it lives as long as the page. The benchmarks `Capture`, `Write`, `CaptureAndWrite` and friends each build one page at a given size and time it. The 1k and 100k figures therefore come from different runs at different moments, and any drift in CPU speed between them goes straight into whatever ratio someone works out by hand.

The fix I want is interleaving. Keep both a 1,000-element page and a 100,000-element page alive in one benchmark and alternate between them. Give each side roughly equal CPU time per turn: 100 captures of the small page against one of the large. Each turn then yields its own ratio of per-element costs, taken under nearly the same machine conditions. Over 11 turns I report the median ratio as the headline, plus the min and max as a spread indicator, plus the median per-element cost of each page. I use `CpuSeconds()` around a loop of `CaptureWriteDelete(page)`, with one untimed warm-up capture first so the turn doesn't pay for the switch.

The obstacle is that the backend installs the page as "the browser", and two pages with live backends at once probably conflict. So the backend has to become something a page can drop and re-acquire. Making `backend_` a `std::optional<ScopedBackend>`, constructed in place in the initializer list, keeps today's behaviour for every existing benchmark: a page is installed from construction to destruction. `Install()` emplaces a fresh backend and `Uninstall()` resets it. An alternative would be to rebuild whole `Page` objects each turn. But that reloads the scene and recreates the capture configuration and stream, which would swamp the measurement and isn't what I want timed. Swapping only the backend is the narrow lever.

Order matters in a few places. Construction of the second page happens while the first is still installed unless I uninstall the first immediately. So I uninstall the small page right after building it, then build and uninstall the large one. Each cost measurement installs, measures, and uninstalls, so at most one backend exists at a time. I still need to check that re-emplacing a `ScopedBackend` against the same `browser_` is really repeatable, and that capture state such as `CaptureInit` or the configuration doesn't depend on the backend that was live when the page was constructed. Member order is unchanged, so `backend_` still initializes after `browser_` and `scene_`. `<optional>` and `<utility>` are needed for `std::optional` and `std::in_place`.

The benchmark itself runs with `Iterations(1)`, since one iteration already contains all the turns and repeating it adds nothing. The counters are set after the state loop. The median helper takes its vector by copy so sorting doesn't disturb the others. It and the min/max guard against empty vectors, which would only arise if the loop didn't run. With 11 entries the median index is the true middle.

To validate, I'd check that the existing benchmarks report the same as before, since their pages are installed exactly as they were. I'd also check that `CostRatio` yields a ratio whose min and max sit close together across repeated runs. The two per-element medians should agree roughly with the separate `CaptureAndWrite` rows at 1000 and 100000, allowing for that benchmark measuring wall or iteration time differently.